The mail headers we send are not reliably well formed. An ASCII subject goes out as it is however long, so it is never folded and can pass the 998-character line limit. Folding ignores the "Name: " in front of the value. Control characters pass straight through. Text that merely looks like an encoded word can be misread. Headers should be folded at blanks to about 78 characters, encode only the words that need it, and show readers exactly the text we meant.

Today HeaderAddress and EncodedHeaderText return bare values. The mailer prepends "From: ", "To: " or "Subject: " and joins addresses itself. EncodedHeaderText leaves ASCII text untouched and, when it encodes, probably encodes the whole text. HeaderAddress puts CR LF between the encoded words of a long name. Neither knows the field name, so no fold can count the real line length, and a long ASCII run is never folded at all. I'll replace them with AddressHeader and TextHeader, which build the whole "Name: value" field and fold at blanks toward 78 characters. HeaderAddress stops folding; folding belongs to the whole field.

First, every control character except the tab becomes a blank: C0, DEL and UTF-8 C1. A line break in a value would otherwise start a header line of its own. Words must be encoded if they are outside ASCII, longer than a line, preceded by a blank run longer than a line, or contain "=?". Only those words get encoded, neighbours merged with the blank between them. The whole text goes as one encoded word when some word must be encoded and the whole text fits in one. A display name stays plain if ASCII allows it, otherwise its atom words stay plain where needed. The JoinAddresses helper goes away. Tests should pin the exact folds, that every CR LF is followed by a blank, the 998 bound, and what a reader decodes.